Every one-input subcommand, render included, repeats the same argument parsing, help printing and input-count checks. The copies can drift apart in messages and exit codes. Each command should behave the same way through one shared path.

Today CommandRender calls ParseArgs itself. On a parse failure it returns UsageError("render", error). For --help it prints RenderHelp() and returns kExitOk. Then it rejects anything other than one positional with "missing input file" or "expects exactly one input file". Section, info, contours and OpenInOut carry near-identical copies. Classify, demo, roof and the Parse helper share only the parse and help half. So I want two shared helpers: one for parse plus help, and one that adds the single-input check. Both report the exit code through an int out-parameter and return false when the caller should stop. That covers commands with other positional rules, which a single helper would not.

Help will now go through CommandHelp("render") instead of RenderHelp(). I still need to check that both produce the same text. The local error string also goes away. Later code in render that still uses it needs its own declaration, as info, contours and roof do. Tests should pin down the exit codes and messages for a parse error, for --help, for no input and for two inputs.